When a load finds a good copy of a map asset on disk but cannot hold its bytes in memory, it treats the copy as missing. This happens when no memory file can be made or filled, for example under memory pressure or a `ulimit -f`. The load then goes on to download the same asset. That wastes bandwidth, cannot succeed any better, and the user sees a network failure instead of the real cause. A good copy that cannot be held should end the load as a storage failure, with no download attempt. A bad copy should still fall through to the next source.

Today verify_cached_asset returns an optional Content, and every way it can fail collapses into nothing. Both single_pass and pipelined_pass return a bool. That bool is false when read_fully fails and also when BytesFill::append fails. A failure of BytesFill::create or of seal also yields nullopt. The header says this outright: a memory file that cannot be made counts as a copy that cannot be read. find_local_copy then moves on to the installed and shipped directories and finally to the download. When the limit is on memory or file size, every one of those paths hits the same wall.

The cause is that the passes throw away why they stopped. I want them to report how a pass ended: read in full, unreadable, or unheld because the fill failed. A pass that reads in full is not yet a verdict, because the digest and the final length are checked afterwards by ends_as_asset. So "read" has to mean "reads done", not "good". In pipelined_pass the loop condition and the value stored in read_count now follow that end state. The helper still sees kStopped on any failure, so the hasher exits exactly as before.

An unheld pass is ambiguous. The fill may have failed on byte one of a file that would have turned out corrupt. Reporting not_held there would stop the load on a bad cached copy that a shipped copy could replace. So when the fill fails, or create fails, I run is_good_copy, which fills nothing. The result is not_held only if that second pass proves the copy good, and not_good otherwise. The second read costs time, but only on a path that is already failing. I considered hashing on to the end after the fill fails, but that tangles both passes. The extra read keeps them simple. A failure of seal comes after ends_as_asset has already passed, so it is not_held directly. A failure to open the candidate is not_good.

The return type becomes std::expected<Content, CopyFault>. The header gains CopyFault with not_good and not_held, and its doc no longer claims that an unmade memory file counts as unreadable. is_good_copy compares the pass result against the read state. verify_asset_task changes its type to match. run_blocking wraps the result, so find_local_copy checks two layers. A lost task, or an inner not_held, returns LoadOutcome storage immediately. find_local_copy's error type becomes LoadOutcome, and fetch_verified_asset forwards that error instead of mapping everything to storage.

For edge cases, both passes matter. A load pipelines only when cache is keep and byteLength exceeds kReadPiece; otherwise it takes single_pass. The catch path in pipelined_pass falls back to single_pass and returns its PassEnd unchanged. A file that a background check takes with leave_as_found still fills, on single_pass, so it can be unheld as well.

The tests should pin this down end to end. A load test sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. It stores a good copy in the cache and expects LoadOutcome storage with no download. One case is large enough to pipeline and one small enough to stay on one thread. The stored-copy unit tests should assert that every failure they see is not_good, since their memory files can always be had, and that verify_cached_asset still agrees with both forms of is_good_copy.